When a host application adds a defined name, the store accepts "Total" in a sheet's scope even when "TOTAL" already exists there. Spreadsheet applications treat names that differ only in case as one name. The host's add should refuse such a name and change nothing.

Today `defined_name_store_t::add` passes through to `add__`, and `add__` returns null only when `index_.count(key)` is nonzero. That check uses the exact key, so a name that differs only in case gets through and creates a second entry in the same scope. I don't want to change `add` itself. File loading probably goes through it, and a file may legitimately hold such names, so `add` keeps its exact-key behaviour. I'm adding a separate `add_new_name` for the host path. Under `mutex_` it scans `names_` for a node with the same `local_sheet_id` whose name matches under `utf8_iequals`. If it finds one, it returns null. Otherwise it calls `add__`, which still applies its own exact-key check.

I chose a linear scan over a folded index keyed with `utf8_fold_case`. Hosts add names rarely, and a scan needs no second index kept in step with removals and renames. Names that match only in a different scope must still be accepted. Tests should cover three things. "total" is refused when "Total" is in the same sheet scope. The same name is accepted when the existing one is in another scope. A non-ASCII case variant is refused. Host callers still need to be switched over to the new function.